The test that checks a runtime or models pack is refused when its files make too many folders repeats the same steps for each of its three scenarios. Each one clears the recorded steps, runs the install, compares the last step with the expected error, and then checks that no ".incoming" work folder was left behind. Because these steps are written out separately, it is easy to skip one of them in a new scenario. I want each refusal checked as one whole, so the test is shorter and every scenario checks the same things.

In this test, `no_work_left(folder)` only checks that no name in `folder` starts with ".incoming". Everything else is written out three times around it: `steps.clear()` (left out before the first run), `run()`, and an `EXPECT_EQ` that compares `steps.back()` with `Step("error", failure(...))`. The two models scenarios expect "more than 10000 files and folders" and the runtime scenario expects "more than 50000". The folder checked is `base()` twice and `base() / "1.2.0"` once, where the models are refused beside an installed runtime.

I will swap that helper for a lambda, `refused(cause, folder)`, that clears the steps, runs, checks the last step against `failure(cause)`, and then does the folder scan. Each scenario becomes its publish calls, one `refused` call, and the checks that belong only to it: `installed_runtime_version` being `std::nullopt`, `installed_models_version` still "7", and the old weights file still reading "weights 7". I keep the folder as a parameter because the third scenario looks inside the version directory, not at the base.

Clearing the steps at the start of the lambda also covers the first scenario, where nothing has run yet, so clearing there does no harm. I am not trying to fold the scenarios into a table the way the plug-in flow cases are built. Each scenario sets things up differently, and each has its own checks afterwards, so a table would hide more than it saves. The cause strings and limits stay as they are, so the test still pins down the same error text and proves that refused work folders are cleaned up.